Program-wide state lives as loose globals reached through one catch-all core header: preferences (GlobalLocalPreferences), the system folder (SystemDir), the last looked-up person and household (LookupIndivID, LookupFamilyID, LookupRankOrder), the data module, the active module code and the backup reminder flag. Any file that includes that header can read and write all of them. Nothing marks a use as touching shared state, and every file depends on everything in the header. The shared state should sit in one clearly owned place, reached explicitly. Behaviour must not change: same help files, same locates, same messages, same preference saving.

The companion helpers here read and write several program-wide globals. They come in through core/Core.h. ApplyCompanionHelpKind reads the help kind from GlobalLocalPreferences and builds the help file path from SystemDir. ChooseCompanionHelpKind stores the new kind and saves local preferences, and it shows an error if saving fails. ShowFinderPersonFamily locates the family by LookupFamilyID and quotes the family, individual and rank IDs in its failure message. SendNameAddressToClipboard sets LookupIndivID before the clipboard dialog and then relocates people on that ID. The ID is read back after the dialog, so the dialog may have changed it. That makes it real shared mutable state, not a local.

The trouble is that these are bare globals behind one header that pulls in everything. A reader cannot tell shared state from a local, and every dependent file recompiles with the whole core. I am gathering the state behind one accessor, Program(), declared in core/ProgramState.h. Each use then reads Program().X, which makes the shared access plain at the call site. I considered keeping the globals and only splitting the header. That would narrow the includes, but nothing would mark the state as shared and ownership would stay loose. Passing the state as parameters would be cleaner still, but it would spread through every signature, including dialog constructors. One accessor is the middle step that can be done file by file.

In this file the change is mechanical. The include moves from core/Core.h to core/ProgramState.h. Every use of GlobalLocalPreferences, SystemDir and the three Lookup IDs goes through Program(). FileInFolder and the help header are still included directly, as before. Other files that used Core.h also need their includes swapped. Some of them used FileInFolder or module codes such as amMainWindow through the old header, so they will need core/FileInFolder.h and core/ModuleCode.h added. I still need to check every remaining Core.h user for that.

Edge cases concern order, not values. SendNameAddressToClipboard must still relocate on the value Program().LookupIndivID holds after the modal closes, not on the indivId argument. The failure message in ShowFinderPersonFamily must keep its argument order. A test should check three things. The chosen help kind picks the .hlp or .chm file in the system folder and sets the two menu checks. A failed save still reports its message. After the clipboard dialog, people is positioned on the stored lookup ID.